Operators of a SQLite rating have no way to take a consistent copy of the database while the servers keep writing to it. Copying the file by hand can catch it mid-write. They want a `backup` command on quiverbolt-rating that writes a usable copy without stopping service.

Today the main of quiverbolt-rating dispatches `serve`, `seed` and the moderation commands. The usage text lists list, remove, ban and unban, and there is nothing for copying the database. Copying a SQLite file that servers are writing through a write-ahead log can produce a torn copy. So the command should use SQLite's online backup, which reads one snapshot. The store layer gains back_up_database for a URL. For PostgreSQL it only explains that pg_dump does the job. I add a run_backup entry, presumably next to the moderation code given its header, and call it with default_database() the same way run_moderation is called. That keeps URL and argument handling in one place and out of main.

The usage line must name the new command. It should also state that backup is for SQLite. Edge cases worth tests:
- the copy path resolving to the database itself;
- a missing source, which must not create an empty file;
- a file whose user_version says it is not a rating database;
- a PostgreSQL URL, which should return the pg_dump hint with the password redacted.

The copy is written beside the destination as a partial file and moved into place once it is whole. A test should check that no half-written file is left at the destination.